The splash screen test is timing-dependent and flaky on slow or heavily loaded machines. It sleeps for a fixed time and then expects the progress bar to have reached a certain range. It also assumes the update-check splash moves more slowly within a short window. Under load these assumptions break. The test should check how the bar advances: its step size with and without the update check, and that it fills to 100 before closing. It should do this regardless of machine speed, and still confirm that a click closes the splash.

Right now the test shows the fast TCbSplashScreen (built with true), waits 300 ms, and requires the bar value to be between 8 and 100. It then waits up to 5 s for the splash to close, on the assumption of 50 ticks of 30 ms at step 2. For the slow one (built with false) it waits 150 ms and requires the value to stay below the fast reading plus 10. All of this is wall-clock reasoning. A stalled event loop or a slow CI box can push the value outside those windows, or keep the splash from closing within 5 s. What I actually care about is the sequence of steps, not how fast they arrive.

So I'll attach a QSignalSpy to the bar's valueChanged signal before calling show(). For the fast splash I wait, with a generous 20 s, until the QPointer goes null. Then I require exactly 50 emissions, each equal to 2*(i+1). That pins the step of 2, the endpoint of 100, and that nothing is skipped or repeated before it closes. For the slow splash I wait until at least three values have come in and check that each equals i+1, which pins the step of 1 without relying on timing. The click-to-close check stays as it is. One thing to watch: if show() or the constructor sets the value synchronously before the spy is connected, the counts would shift. Creating the spy before show() probably avoids this, but I should check what the constructor does to the bar.